The function definitions in the INI file code put the opening brace on its own line. That does not match the attached-brace style the project is moving to. The definitions should be reformatted to match, with no change in behaviour, so the code reads consistently and later diffs carry no formatting noise.

In this file, `IniFile::load` and `IniFile::save` have their opening braces on a separate line after the signature. Elsewhere the same formatting pass puts braces on the signature line and rewraps long lines to a narrower limit. That happens in the registry's `WriteBinData`/`ReadBinData`, in the file helpers behind `SafeFileModule`, and in the INI and hash test files. So this file just needs to follow the new style. I will attach the brace to the signature and touch nothing else. `load` still resets `*this`, returns `LoadStatus::Missing` when the path does not exist, and otherwise ends with `LoadStatus::Loaded`. `save` still delegates to `SafeFileModule::WriteWholeFile` with `toBytes()`.

It is probably best to run the formatter over the whole file rather than edit by hand, so any other definitions in the parts I have not read end up consistent too. No new test is needed. The existing INI tests, which cover load and save, should pass unchanged, and that is what confirms nothing but whitespace moved.